The browser test fixture can answer an intercepted request only with a single file or a fixed body per URL prefix. A fixture that is a whole web app does not fit that model. Examples are a React production build whose page pulls in its own scripts and frame pages from the same directory. Registering every file by hand is brittle, and script files would go out with the wrong content type. I want a way to serve a whole fixture directory under a URL prefix. Each request should get the file at the rest of its path, typed by extension. Nothing outside that directory should ever be served.

Today OnRequestPaused walks mServed and keeps the last prefix the URL starts with. The comment says the longest prefix sorts last. If the match is on hold, the request is held. Otherwise it opens match->file. If that fails, it warns and falls back to the "Not served offline" page. It then fulfils the request with the file or the stored body and match->contentType. Each Reply stands for exactly one file, so a folder of app assets cannot be expressed. Content type is fixed per entry rather than derived from the request.

I'll let a Reply mark itself as a folder and add a small entry point that reuses Serve for path resolution, then sets that mark. That way the relative-to-tests/fixtures handling stays in one place. When matching, I'll also record the remainder of the URL's path past the prefix's path. I take it through QUrl so that a query string like the one the React shape uses does not end up in a filename. For a folder match, I join the remainder onto the folder and canonicalize it. I accept it only if the canonical path starts with the folder's canonical path plus a slash. That keeps "../" segments and symlinks from reaching files outside, and it also rejects the folder itself. The type is JavaScript for ".js" and HTML otherwise, which covers what the app fixtures need. Anything richer can come later.

Edge cases need care. canonicalFilePath is empty for missing files, so a missing file yields an empty path. An empty path must fall through to the offline page rather than open a QFile on nothing, which is why the failure test now checks path.isEmpty() too. A missing file under a folder is an ordinary 404-like miss rather than a broken fixture, so the warning stays only for single-file entries. The type selection has to prefer the folder-derived type, then the entry's own type, then HTML.

The header needs the new declaration and the folder flag on Reply, and the benchmark driving the React app will use it. A test should pin down a few things: a nested script arrives with the JavaScript type, an HTML page under the folder loads, a "../" path gets the offline page, and a query string does not break lookup.